The worker editor and the other big windows build all their controls at start-up, even though most sessions never open them. That slows start-up. Each window should build its controls only when it is first needed. Any code that touches a window's controls early, such as the result lists loading a worker, must still work.

The overdue-renewals list loads a chosen worker by calling frmIstruttori->LoadWorkerIntoEditor(record) and then sets frmIstruttori->lblPosizione. Today this works because TfrmIstruttori, a plain QWidget, creates its controls in its constructor. Once it becomes a kit::LazyWindow with a private buildControls step, the list can load a worker before the editor has ever been shown. At that point its controls do not exist yet. So the first access has to go through kit::built(frmIstruttori). That call makes sure the contents exist and hands back the same window. The later lblPosizione access is then fine.

I could have the editor build itself inside LoadWorkerIntoEditor. But then every public entry point and every exposed label would need the same guard. Guarding at the caller is more explicit. The search list, the project lists, the export window and the tests all need the same kit::built wrapping. Tests should check that no buttons exist before a window is shown, and that loading from a list still fills the editor.